The table chat's history is stored inside the table's game state, so every copy of a table (for a simulation, or when a game is loaded into a copy and taken over) duplicates the chat lines with it, and a copy's chat is tangled with the original's. The chat is not part of the game. A copied table should start with an empty chat of its own. A table that is assigned another should keep its own lines. A history the owner has wired in, such as the chat window's, should stay shared with copies. Tables with headless ports should still be able to chat.

Today the history is a plain string, t.Netz.Chatverlauf. ChatverlaufAnhaengen appends CR LF and the line to it, trims it to MaxChatverlauf with ChatverlaufKuerzen, and lets the chat window show it. Because the string sits in the game state, the default copy and assignment of Tisch carry it along. Tests and UI code also write it directly: they assign the foyer's text, clear it, and compare it.

The code already shows the model I want. Ports hold owner-wired things such as ports.zufall, and a copy keeps pointing at the same source. So I give Ports a pointer to the history plus a history the table owns, and the pointer normally targets the owned one. The trap is a self-referencing pointer. A memberwise copy would leave the copy writing into the original's history, which may already be destroyed. So copy and assignment of the ports have to re-aim the pointer whenever it pointed at the source's own history. I keep the owned history non-copyable so it is never duplicated by accident. That gives the copy an empty history, and assignment leaves the target's lines alone. A pointer to an outside history is copied as-is. Headless ports that name no history (probably a null pointer from KopflosePorts) must fall back to the table's own. This needs a check wherever the pointer is reset.

Every reader and writer of t.Netz.Chatverlauf moves to the ports. Appending, replacing the whole text with the foyer's (still kept within the bound) and clearing all go through the history object. The parser, foyer and window tests change to read ports.chatverlauf->Text(). The test should pin down several things: a copy points at its own empty history; an assigned table keeps its earlier lines; the copy still works after the original is destroyed; headless ports write to the owned history; and a wired history receives lines appended through a copy.